The AMR writer source, like its reader and the AMR tests, has some statements wrapped onto several lines even when they would fit on one, and some long lines left unwrapped. This clashes with the column width the formatter enforces elsewhere. I'd like these files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps future diffs limited to real changes and lets the format check pass.

In CAmrWriter::Write, the three memcpy calls into staging_ are split across two lines, though each fits within the wider limit the formatter now applies. In Close, the ternary that picks amrnbenc_quit or amrwbenc_quit for handle_ also breaks after the equals sign for no need. The same layout drift shows up in the reader's decode call and carry_ copy and in the codec and writer tests. There, short if/else bodies sit on one line with the condition, and a few calls run past the limit. I plan to run the formatter over the AMR sources and tests together rather than touch lines by hand, so all of them agree on one style.

This is whitespace and line breaks only. No token, expression, or order of evaluation changes. Staging, the direct encode of whole frames, zero-padding in Close, and passing the quit error code to std::strerror all behave as before. No new test is needed. The existing AMR writer, reader and codec tests should pass unchanged, and a format check over these files should now come up clean. I still need to check that nothing outside the AMR files gets reformatted by accident.